The capture replay fuzzer only exercises register and memory reads and writes. The recorder also writes memory-set records and labels, and the replay reader has to handle both in text and binary form. Neither is fuzzed today. So a set larger than one record can hold, a long label that makes a very long text line, or a raw file full of memory-set records could break replay unnoticed. I want the round-trip fuzzing to cover memory sets and labels. The raw-input check should still hold once memory-set records are possible.

Right now the round-trip path draws operation kinds only from reg_read through mem_write. It records each operation through the dump entry points, then replays the text and binary captures against mocks. Each mock appends to g_applied, and the result is compared with the expected sequence. The raw path feeds arbitrary bytes as a capture file. It checks that the number of applied accesses is at most the record count times k_max_items, which is 32. That bound assumes every record carries at most 32 items. A memory-set record keeps its size in one byte, so it can expand to as many as 0xFF byte writes. Once memory sets can be replayed, the bound has to be the memory-set maximum per record, not the item count.

I am adding two kinds to op_kind_e, mem_set and label, and widening the consumed range to include them. For a memory set I draw an address up to k_mem_addr_limit and a size from 0 to 600. That is deliberately more than one record holds, so the recorder must split large sets. The fill byte comes from addr >> 3, so nothing extra is consumed and the expected value can be derived from the stored op. The size goes in the value field, and I am noting that in the struct's comment.

For a label I consume a random-length string of up to 300 characters. That is more than the recorder keeps, which exercises truncation. I strip NUL bytes because the label crosses a C-string interface, and an embedded NUL would just shorten it unpredictably. An empty result becomes "l" so the recorder always gets something to write. Labels live in a side vector, and the op's addr field holds the index. That avoids widening access_s just for text.

On replay, a memory set should arrive through a mem_set callback. So I need mock_mem_set, which expands into one mem_write entry per byte, and it has to be registered in LLVMFuzzerInitialize next to the other vectors. Modelling a set as individual byte writes keeps the comparison uniform. It also means a set split across several records still compares equal to one logical set. When building the expected list, a mem_set op expands the same way and a label contributes nothing, because labels should never cause an access. The existing rule that reg_read only appears for the text format stays as it is.

Edge cases I want the fuzzer to hit include zero-size sets, which should produce nothing. Sets right next to other memory writes matter too, since the recorder must not merge them into the write record. Labels near or past the recorder's limit matter because their text lines get long, and the reader must take them whole rather than splitting or dropping the following records. A label between two accesses of the same kind should probably break merging without adding entries, and the exact-order comparison will catch any disagreement. I also need std::remove, so I am including algorithm.

The test should pin down four things. Both replay formats must apply exactly the expected byte writes for memory sets of any size in 0 to 600, in order. Labels of any content must apply nothing. Raw input must never apply more than records times 0xFF accesses. And the recorder and reader must agree on records too long or too large to fit in one.